cPlayClock's static helpers RateOfIndex and PeriodOfRate are capitalised. Its other members, such as setRate and now, and much of the codebase now use lower camel case. Bring the clock's helpers and every caller in line so that the naming is consistent and readers stop tripping over mixed styles.

In the GIF import path, this file works out a default tick length when options.tickMilliseconds is not positive. It takes the configured play-rate index, maps it to a rate with cPlayClock::RateOfIndex, turns that into a period with PeriodOfRate, and casts the result to int. The behaviour is fine. The only issue is that these two statics use a capitalised style that clashes with the rest of cPlayClock and with the lower-camel renames happening elsewhere, such as cDib::create and the slots helpers. I want rateOfIndex and periodOfRate, with bodies and clamping left exactly as they are.

This is a straight rename with no compatibility aliases, so every caller has to move together. That means the clock's declaration and definitions, setRate's own call, cSession::start, the command-line GIF import, this document import, and the unit test. Anything missed will fail to compile, so a full build is the real check. The existing test assertions keep the same values: index 0 still gives period 16, out-of-range indexes still clamp, and periodOfRate(0) and periodOfRate(500) still give 1000 and 8.